The editor window tests are unreliable. They run against a window that may not have focus, and the window's own timer fires the idle check at times the test does not control. The save-with-error case also depends on wherever typing happened to leave the cursor. The tests should give the same result on every run.

In `init()` the fixture builds an `EditorWindow`, sets the fake clock and calls `show()`, then goes straight into the tests. Nothing ensures the window is active, so behaviour that depends on focus can vary with the windowing system. The window's timer also keeps running and drives the idle check on its own schedule, while the tests advance the clock and trigger those ticks themselves. I will activate the window, wait with `QTest::qWaitForWindowActive`, and then stop `w_->timer()` so that only the test produces ticks. Faking around the timer, or putting waits in each test, would spread the problem across the file. Stopping the timer once in setup keeps it in one place.

In the save test, after typing "u = = 2", the cursor is left wherever typing put it. Answering No is meant to keep the file and go to the error line. I will put the cursor at line 2, column 0 first, so the test starts from a known place. That probably lets it confirm the cursor actually moved to the error line. The test should check both the question text and the resulting cursor position.